The dialog test sources don't match the project's formatting style. One include is out of alphabetical order, a helper function body sits on one line, and a statement inside a test loop is mis-indented. Bring them in line so formatter checks pass and future diffs stay clean.

The test file for SubDisp_command pulls in QKeyEvent after QPushButton, which breaks the alphabetical include ordering the other Qt headers follow. The flushDeletes helper is written as a single-line function body that calls QCoreApplication::sendPostedEvents with DeferredDelete. In the CancelAndEscapeChangeNothingAndDelete test, the QObject::connect call on QDialog::accepted is indented one level shallower than the surrounding statements in the same block. None of this changes behaviour. It is purely what an automated formatter would rewrite, probably clang-format with the project's settings.

I'm applying the formatter's output rather than hand-tweaking, so the result is stable on re-runs. The same one-line flushDeletes appears in a sibling test file, and I'm expanding it there identically to keep the helpers consistent. I'm not consolidating the duplicated helper into a shared header, because that goes beyond formatting. No test semantics change. The existing tests simply need to still compile and pass, and a formatter check should report no differences afterward.